When the options select the Lat/Long coordinate system, the record editor's coordinate box handles coordinates badly. A pair the map stored, such as "52.63798/-1.12702", should appear in the box's own hemisphere form. A coordinate typed into the box should be saved as the latitude/longitude pair the map reads. A record that was opened but not touched should keep its coordinate text exactly as it was. Grid systems should keep storing what the box shows. The map's pushpin-drag check should also be tightened, so a dragged pin is proven to land where the user dropped it and not just somewhere in the right direction.

The map stores a logger's position in the record's second comment as a plain pair, "lat/lon" with a decimal point. The record editor puts that comment into a box whose input mask follows the "Address2" setting. For Lat/Long the mask wants "N52.63798-W001.12702". Forcing the stored pair into that mask probably mangles it. Whatever the user types then comes back in the mask's form, which the map's readers (IsLatLongText, ParseLatLong) do not take. So the box has to translate both ways, and only for the Lat/Long mask.

I could teach every reader of the comment to accept the box form as well. That spreads one display concern across the map, the reports and the parsers. It also leaves records holding two formats. I would rather keep the stored pair as the single format. The editor converts the pair to the box form when it shows it, and converts the box form back to a pair when it saves. The grid systems (codes 2, 7 and 12) are not latitude/longitude, so they keep storing the box text as it is, for example "TQ-12345-67890". Code 0 is free text and passes straight through.

An untouched record must come back byte for byte. "52.637980/-1.127020" would turn into "52.63798/-1.12702" if it went through a round trip, so the editor has to remember the stored text and convert only when the box was edited. This also covers text the box cannot show at all: "Main road", "123.4/5.6" (the degrees do not fit two places) and an empty string. These leave the box unfilled and are returned unchanged.

Several edge cases need a decision. A comma is accepted as the decimal mark ("51,5/-0,12"). A value that rounds to zero takes N or E, never S or W, so "-0.000001/0.0" shows as "N00.00000-E000.00000". When the box is partly filled, the unfilled places count as zeros, so "n526" stores "52.60000/0.00000". A letter other than S or W reads as north or east. A box with nothing filled in stores empty text. Switching the option while a coordinate is displayed should redraw it in the new system's form, while the stored text still comes back unchanged.

The test drives the real box. It selects all the text and sends keystrokes with QTest::keyClicks, so the file needs QTest and ScriptedUi. For each system it checks the displayed text, the untouched round trip, the stored text after typing, and the parsed latitude/longitude for the pair systems. It also checks that the stored text shows again as it was typed. For "n526" the text shown again is the padded "N52.60000-E000.00000", not the keys that were typed.

The drag test currently asserts only that latitude went down and longitude went up. That would pass even if the pin's head were stored in place of its tip, or if the drop were off by many pixels. The pin is picked up by its head but stands on its tip. So I compute the expected place as the old tip, from driver->at, moved by the same (60, 40), and convert it with XYToLocation. I allow 1.5 pixels' worth of degrees in each axis, measured from neighbouring pixels in the active map model.